The main window comes back at its default place and size every time the program starts. Whatever size and position the user gave it last time is lost, and so is whether it was maximised. The configuration file should keep the window's left and top position, its width and height, and its maximised state. On load these should be read back from the file. Values that are missing, not numbers or out of a sensible range should be ignored with a warning, and the window should keep its defaults for them. Older files with no such lines must still load as before.

Right now the file reader has two places for a key to go. Reader::Apply looks the key up among the settings keys and hands it to ApplySetting. Anything not found there falls to IsPreset, which deals with preset blocks. Nothing keeps window geometry. To read placement, Apply needs a third route that is checked before the preset fallback. I'm making it table-driven: WindowKeys() gives each key's name, its WindowPlacement member pointer and its minimum and maximum. That way the writer and reader share a single list and can't drift apart, and I don't have to add five more entries to the settings table that applies to presets. The match ignores case, the same as the settings lookup. If ReadInteger fails or the value falls outside [minimum, maximum], the line is logged as a Warn and skipped, so the field keeps the value it had before. A matched key always returns true, even when it was rejected, so a bad value never leaks into IsPreset.

ReadConfiguration takes an optional WindowPlacement pointer with a default of nullptr, so existing callers and tests don't change. I don't want null checks scattered through the code. Instead the Reader points window_ at a member droppedWindow_ when it gets null. The lines still get parsed and range-checked there, and then they are thrown away, which is what the header comment promises. droppedWindow_ does not have to be declared before window_, since window_ only takes its address, and that is valid before droppedWindow_ is constructed.

Elsewhere, WriteConfiguration writes the lines only when the window has a size, FileConfiguration passes &window_ in both directions, and the out-of-memory reset also clears window_. Tests should cover: a round trip of every key; the keys read wherever they appear, including inside a preset block; values just inside and just outside each bound; a non-number; a missing key leaving its field unchanged; and a null window reading the lines without changing current or presets.